The video view window's title and its error messages are hard-coded. The messages cover no driver index being selected, the capture window not being created, the driver failing to connect and overlay not being supported. None of this text goes through Qt's translation system, so a translation file cannot localise it. The rest of the capture application is being made translatable, and this window should follow so that all user-visible text can be translated together.

Right now TVideoViewForm builds its window title "VIDEO VIEW" with QStringLiteral. Connect() passes its three failure messages to shell::ShowMessage the same way, and SetOverlay() does the same with the overlay-unsupported message. QStringLiteral produces a fixed QString that lupdate never extracts, so none of these strings can be localised. The other forms, TForm1 and TCapSignFrameDlg, are moving their captions, tooltips and report text to tr(). This window is the odd one out, and a translator would see gaps in it.

The fix is to wrap each user-visible string in tr() in place. TVideoViewForm is a QWidget subclass with member functions, so its own tr() is in scope and the strings land in its context. The free-function TForm1::tr() form and the QT_TRANSLATE_NOOP plus a later tr() on a stored constant are not needed here, because every string is a literal used at the point of the call. Internal identifiers stay untranslated: the object name, and the "VideoViewForm" name given to capCreateCaptureWindowA, are not shown to users. The Traditional Chinese source text remains the source language, so the build has to handle non-ASCII literals in tr() correctly, which probably already holds given the other files. A check should confirm that lupdate picks up these four messages plus the title under the TVideoViewForm context, and that behaviour with no translation loaded is unchanged.